The codebase has drifted from the project's formatting rules. Some single-line if/else chains cram their bodies onto the same line. Some signatures are wrapped even though they fit the configured column width. Include order is inconsistent. I want every file reformatted to the house style, with no change in behaviour, so later diffs stay small and reviewable.

In this file, Txn::CreateBucketIfNotExists validates with an if/else-if chain that has each assignment to r.err on the same line as its condition. There are three checks: writable_, an empty name, and ValidName. Txn::ForEachJson's signature is split over two lines even though it fits within the configured column limit. The other files show the same pattern. Parameter lists are wrapped early, case labels are expanded where the formatter wants them collapsed, and one test lists fcntl.h out of alphabetical order. The cause is plain drift from the formatter configuration, not a logic problem.

I'm running the formatter over everything rather than hand-editing only the worst spots, because a partial pass would just move the inconsistency around. The main risk is that something other than whitespace changes. The error messages, the ordering of the checks, the early return on r.err, and the SQL strings must stay byte-identical. The Result constructor's requires-clause gets re-laid out, so it needs a build to confirm it still compiles. No new tests are needed; the existing suite passing unchanged is the check that this is formatting-only.